When a reference block in a script names an object file that is not among the media, for example a widget or a location, the warning reads "Could not open script file: …". That wording suggests a missing script and hides what was asked for. The warning should say which kind of object could not be loaded, put the name in angle brackets, and say that no object file of that name is among the media. It should still say in which file and on which line the name was written.

Today JPersistServer::Load logs "Could not open script file: %s" in one of three forms when the path does not open. One form has no line, one adds "(named on line N)" and one adds "(named in FILE on line N)". For a reference block, such as `widget "knob";` inside door.tjml, that message hides what the author meant. The block stated a class, and the failure is that nothing of that name exists in the media, not that a script broke. I plan to carry the class across the same way the line already comes in. A reference_class_ member gets taken with std::exchange next to reference_line_, so it cannot leak into a later load. Wherever reference_line_ is set, the class probably has to be set too, and that still needs a look.

A load asked for by a caller, with no referring line, keeps the old wording and returns early. Referenced loads get "Could not load <class> <name>: no object file of that name is among the media", followed by "(named on line N)" or "(named in FILE on line N)". The class and the name both pass through ShownName, so a long name is still cut with "...", as the 64-k case shows. The persist tests need the new text, both with and without a source file. The startup test should now check that "<inner>" does not appear instead of matching the old prefix.